The main window has no live views. The Online window, the Monitor and the online chart cannot be opened from their menu entries or the toolbar button. The model's updates to the online labels, the online caption and the monitor text go nowhere. These windows need to work the way the rest of the program expects. They should reopen at startup if they were open at the last exit, follow a language change, and close with the other separate windows when the program exits.

Right now frmMain handles only the value box, status, minimized caption and beep notifications from the model. It holds owned helpers such as DiagramWindows and RecordingCommands, but nothing for the live views. So the overrides onlineLabelChanged, onlineCaptionChanged and monitorTextChanged have no target. I'll add a LiveWindows helper, forward-declared in the header and stored as a raw pointer like diagrams_. It gets built in buildWindow next to the MDI area and is handed mnuOnline, mnuMon, mnuOnlGraf and button[2]. The three new overrides just pass their arguments on to it. Keeping the window logic in its own class matches how DiagramWindows is done, and it keeps frmMain thin.

I expose liveWindows() as a pointer, not a reference, because ApplyLanguage walks every top-level widget and may see frmMain before buildWindow has run, so it checks for null. Other callers also need changes. The start sequence must call restoreFromSettings, closing the separate windows must close the online window, and language application must call languageApplied. For tests, I'll add an ORV_WINDOW_REPORT file that lists each open live window with its visibility, its title and the chart's redraw count. End-to-end runs can then confirm that the windows open, restore and redraw.